Models whose files are smaller than a few megabytes get none of the huge-page heap preparation. Yet models of a few hundred objects already start measurably slower from page faults. The preparation should reach every model beyond a few dozen objects, and only the tiniest files should be left alone.

Today FuerGrossesModell returns early for any file below a Schwelle of 4 MiB, so only big models get the grown heap marked for huge pages. The cutoff came from comparing multi-megabyte models. It misses that mid-sized models, from tens of kilobytes up, pay a page fault for every small page they touch, and those faults cost more than clearing one huge page. I'm lowering the threshold to 32 KiB so that only files of a few dozen objects are skipped. I'm rewriting the header comment to say "more than a few dozen objects" and "tiny files" instead of "big" and "small".

Lowering the threshold alone breaks the sizing for small files. With dateigroesse / 2 * 5 as umfang, a 60 KB file grows the heap by well under one huge page. The marked part begins at the next huge-page multiple, so nothing whole would be marked. I'm giving umfang a floor of 2 * Blockgroesse, adding one Blockgroesse for that alignment slack, and still capping the total at Hoechstens. I considered scaling the factor instead, but a fixed floor states the need directly. The header now says "at least two huge pages". The test should still pass 1 MiB, which is no longer a no-op, and 4 KiB as the too-small case.